With a regex that matches empty text, such as "$", Find Next forward cycles badly. After it reports coming back to the first match while an empty match is selected, the next press selects that same empty spot again instead of moving on, which wastes a step. Empty matches should cycle as non-empty ones do. Placing the caret on an empty match by hand should still start a new cycle there.

In `FindNext`, the forward walk calls `ResumeAfter` on the current selection only when `continuing` holds and the last result was `FindFound` or `FindReachedStart`. When the return to the first match has been reported and an empty match is selected, that resume probably does not happen. The walk then starts at the caret and takes the empty match sitting there again. With a non-empty selection this problem does not show up. With an empty one, every cycle has one extra step where nothing changes. I want to record, at the point where `FindReachedStart` is returned, where the empty selection was, in a new `reachedStartAt` (-1 for a non-empty selection). The next call should then resume behind the selection when it is still exactly that empty spot. `ResetLastSearch` has to clear it.

I don't want to just loosen the `continuing` test. If the user moves the caret onto an empty match, a search from there should select that match, so the position check is what tells the two cases apart. The test uses "ab\nab\nab" with the caret at 8. It should pin two full cycles: 8, 2, 5, reached-start at 5, then 8 again with no repeat. Then it selects 2,2 by hand and expects the search to find 2,2.